When the operator declines the multi-domain conversion during setup, the run copies and configures nothing. The services the shutdown stopped stay stopped, so an update leaves the mail server down with no explanation. On a new installation the services are already deleted. The update case should bring the server back up as it was before the run, and both cases should leave a warning saying why nothing was done.

Today RunWorkStep calls InstallSuite only when CheckMultiDomainUpgrade returns true. Otherwise it goes straight to ShowCompletion. A comment says deliberately that whatever the shutdown stopped or deleted stays that way. For an update this means the suite's services stay stopped. I'll add an else branch that handles the declined case. When SetupMode is not SetupModeNew, it restarts the services and warns that the update was not done. For a new installation there is nothing to restart, because the services were deleted, so it only warns that the services were removed and nothing was installed.

I can't reuse RestartSuiteServices for the restart. When WATCHSVC wasn't running it runs WATCHSVC's install command against topDir, which is wrong when nothing new was installed. Instead I'll factor out the shared start pass and add RestartServicesAsTheyWere to the service-control code. It starts WATCHSVC only if it was running, then calls StartTermsvcIfItRan. A test should check that a declined update restarts exactly the services that were running before, and that neither case runs any install command.